The test reference for UTF-8 to code-page conversion gives an empty result for characters that glibc's iconv drops without an error, such as the tag characters U+E0000-U+E007F. The converter writes "?" for these, so the reference should expect "?" as well.

ReferenceConverter::Character resets the iconv state and converts a single well-formed character. It returns "?" only when iconv reports failure or leaves input unconsumed. For the tag characters, glibc reports success, consumes all the input and writes nothing. The reference then returns an empty string. The converter's fast path writes "?" for every 4-byte sequence, because beyond the BMP it uses code 0 and the comment says these have no form. So the two disagree on exactly these characters.

The simplest fix is to also return "?" when dst still equals buffer after the call. I prefer this to listing the tag range by hand. It also covers any other character glibc drops quietly, and a real CP932 form always has at least one byte, so nothing valid gets caught by it. I also extend the comment to explain why. The converter now writes one "?" per malformed sequence instead of handing the whole text to iconv, and that probably deserves its own check. Tests should pin down that a tag character gives "?" from both the reference and the converter.